The kilnmon console monitor ignores a farm's line-paced scan setting. A farm set to scan at the line's pace is not stepped at the line's due times, because only the periodic tick drives the document. There is also no way to choose the pace kind, guard time or margin for a run from the command line. The monitor should honour line pacing the way the document expects, accept optional command-line overrides for the pace, guard and margin, and say at startup when it is scanning at the line's pace. That way headless runs behave like the operator's configured farm.

Today `Monitor::Start` reports settings, shows the farm, starts `m_timer` and connects it. `Tick` calls `Timer1_Tick` on the document, probably once a second given the health counter compares against minutes times 60. The document already has a line-paced mode: `LinePaced`, `LineStepDueMs`, `LineStep`, and `SetLineWake`. The wake is a callback the document fires when a reply moves the due time earlier, so the caller can arm its timer again. The console monitor never arms anything for it, so a line-paced farm is only advanced on the coarse tick, if at all. The options carry an optional pace kind, guard and margin in milliseconds, but nothing applies them to the farm.

Rather than building a second QTimer inside `Monitor`, I'll reuse the Qt pacer from the link layer (`LinePaceTimer`) and hold it as a member next to the other timers. I attach it to the document after `m_timer` starts and before `ConnectFarm`, so the first query can already be paced. I also call `Rearm` after every `Timer1_Tick`, because the tick can move the due time and the wake callback only covers replies. In `Finish` I detach it before `m_pDocument.reset()`, so no wake or timeout reaches a freed document. The pacer probably needs the line clock to turn the due time into a delay, so `LineMs` becomes a public document method.

For the options, I read the farm's current `ScanPaceSettings` and override only the fields the user gave. I write them back with `SetFarmScanPace`, then read them again for the startup notice, since the setter may normalise the values. The notice prints only when the kind is `Line`, and it shows the guard and margin actually used. It runs right after `ReportSettingsAndLogging`, before the pacer is attached. One thing still needs a look: whether `SetFarmScanPace` persists to the farm's key. If it does, a one-off command-line override, or even an unchanged write-back, would rewrite the stored setting.

Tests should check several things. With no pace options, the farm's pace stays as loaded. A line-pace override prints the line with the effective guard and margin. With line pacing, `LineStep` is called near `LineStepDueMs` and not only on ticks. After `Finish`, no pacer callback touches the document.